The native interface code looks up attributes and enum `.value` members by calling the generic attribute APIs directly, and each file does it its own way. These lookups should all go through one shared path, so their behaviour and cost can be tuned in one place for every interface.

Right now add_reference reads `_type` from the reference object with PyObject_GetAttr, then reads `value` off that enum member the same way, and only then calls `_serialize`. The other interfaces do the same. The lines, calculations and model code repeat raw PyObject_GetAttr and PyObject_SetAttr calls, and the shared helpers such as next_id, record and adopt repeat raw PyObject_GetAttr calls. That means any change to how these lookups work has to be copied into every site. I want every file to include the shared runtime lookup header and call read_attr, store_attr and enum_value, so all reads and writes go through one entry point.

I could have wrapped only the hot paths, but mixing both styles would keep the duplication I want to remove. The helpers must keep the same contract: a new reference or null with an error set, and -1 on a failed store. If they do, the existing null checks in add_reference still hold. A test should check that add_reference still records the enum's value. It should also check that a missing `_type` still raises AttributeError.